The page-rewrite fuzz target checks that rewritten pages keep tags paired, drop include directives and open with a proper front matter block. It never checks what markup those pages carry. The written wiki, spec and status pages are also published where a README sanitizer filters the HTML, so an element it strips or an event-handler attribute changes the page. I want the fuzzer to also require that every written page, read as Markdown after its front matter, names only elements that sanitizer allows and has no "on…" attribute. That should hold for the placed variants as well.

Today the target builds several rewritten pages from each input. These are the wiki page with and without a `PagePlace`, the spec page with and without a place, and the status page rooted at the docs folder. Only some of them are checked. The placed calls to `rewrite_wiki_page` and `rewrite_spec_page` have their results thrown away. The unplaced spec page is built inline inside the front-matter check and then discarded. Nothing looks at the raw HTML the rewriters emit or pass through, so a rewrite that introduces a tag the README sanitizer strips, or lets an attribute like `onclick` survive, goes unnoticed.

First I keep every page. The placed wiki and spec results get names, and the plain spec page is bound once so the existing `opens_with_own_block_or_no_opener` check and the new check read the same string. Then I loop over all five written pages and run one predicate on each. I also add a line to the header comment stating the new property next to the others.

For the predicate, I don't want to scan the whole page for `<`. Markdown code spans, fenced blocks and front matter hold text that no renderer treats as tags, so scanning them would give false failures. `zorv::util::read_markdown` already reports `raw_html` and `html_blocks` ranges, which are exactly the parts a Markdown reader passes to the browser, so I only check those. The front matter comes off first, the same way the site's reader does it: only when the page starts with "---" and `zorv::knowledge::split_frontmatter` accepts the block do I start at `body_start`. That needs the frontmatter header included. The ranges are offsets into the body slice, so I index into that slice and not into the page.

Inside each range I need a small tokenizer shaped like a browser's. It skips comments to their "-->". An unclosed comment ends the scan, since everything after it is comment text. A `<` not followed by a letter, after an optional `/`, is not a tag. Closing tags still have their names checked, which is harmless because the names come from the same list. The name runs until whitespace, `/` or `>`, and is lowercased. Each attribute name is lowercased too and rejected if it starts with "on". Values may be double-quoted, single-quoted or unquoted. A quoted value with no closing quote runs to the end of the range, so a `>` inside quotes never ends the tag early and hides a later attribute.

The allowed list is html-pipeline's element set, written as a static table with a linear lookup. That is fine for a fuzz target. I use HTML's own whitespace (space, tab, LF, CR, FF) and not `isspace`, so a vertical tab is not treated as a separator the way a browser wouldn't treat it as one.

What the check should pin down: for any input, none of the five pages carries markup outside the allowed set or an event-handler attribute in its Markdown-visible HTML. If this fails on current inputs, the fix belongs in the rewriters or in `escape_stray_lt`, not in the predicate. The corpus probably needs a look to make sure it contains HTML blocks and inline tags, including odd cases like unquoted values, uppercase names and tags inside front matter, so the fuzzer reaches these paths early.